The curve stream attack in the stage 2 boss phase is only tested by stepping the boss script on its own. Nothing checks how the script and the streams' movement work together. We need a test that runs the boss phase alongside the pool's real movement and confirms the attack window's behaviour. Inside the window, a new stream leaves on the frame right after the previous one ends, with no idle frame in between. Once the window closes, the stream in flight keeps going and no new one follows. This matters because timing gaps or stray streams would change how the fight plays.

The existing test, StreamsFollowEachOtherInsideTheWindowOnly, drives Stage2BossPhase and inspects Stage2CurveA and Stage2CurveB directly, without ever moving the shots. That proves launch conditions but not the hand-off between streams when a stream actually finishes flying. I want a second test that calls MoveShotPool for both Stage2CurveA and Stage2CurveB each frame after the phase step. I'm choosing this over extending the existing test so the script-only expectations stay untouched. MoveShotPool probably comes from the pool routines header, so the test needs to include it.

Real movement depends on global state that the fixture doesn't set yet. A shot probably deactivates when it leaves the screen bounds, so I'll set ScreenWidth and ScreenHeight. It may also react to the player, so I'll set PlayerAlive and park PlayerX and PlayerY at 1000, out of every stream's way, so a collision can't end a stream early. The test starts at AttackCounter 299 with ScriptTime 140 and Hp 900, then runs 400 frames.

Each time A becomes active, the test checks four things. AttackCounter must be within 300 to 500. The stream must start at Stage2Boss.Y + 30. Any start after 300 must come right after a frame in which the previous stream ended with the counter still in the 300–499 range. I reset the ended-in-window flag every frame, which enforces the "no frame between streams" rule. At the end I expect at least three streams, a counter of 699, and nothing still flying. That last check pins down that the final stream, launched inside the window, eventually finishes.